Layer names read from a drawing's layer table are currently handed to the capture analysis as a vector of separate strings, one allocation per name. For large tables this is wasteful. We want the names held compactly, in one buffer, while the analysis gives exactly the same rules as before. Names must keep their order, including empty and very long ones.

Today zan::analyseCapture takes frozen and thawed names as std::vector<std::string>, and the fixture helper runs it once on such vectors and returns the rules from a Recorder. When a table is read, each layer name becomes its own std::string, so a big table means many small heap blocks. I plan to add a zan::NameList that packs all the names into one buffer. It offers add, size, indexing, empty and clear, and I will give analyseCapture an overload that takes it. I am not changing the analysis to take string views over some caller's storage, because the list must own its bytes once the table read is over.

The risk is drift between the two entry points. So the helper will also feed the same names through NameLists and expect the packed Recorder's rules to equal the vector-based ones. Every existing Capture test then checks that the two forms agree. I will also write a direct NameList test. It should cover an empty name, a name containing '|', and one longer than any small-string buffer, each coming back intact and in order. It should also show that clear followed by add starts fresh.